A partial plan written with `plan --partial` drops the sections it could not stow, so they vanish from the shipment file. They should stay in the file as not yet stowed, so nothing from the packing list is lost. Replanning onto that shipment should not keep such a section twice.

Today cmdPlan calls planning.apply(plan) and ignores whatever the plan leaves out. With --partial the written shipment therefore holds only the stowed sections, and the rest of the packing list is gone. My fix is to take the sections apply hands back, reset their container to 0, and push them onto shipment->naoEstivados in laying order. The error text for the non-partial case should also say they are kept. The GUI's applyPlan needs the same behaviour: it should import the left-outs in the same undo step, so one undo clears both.

The edge case is replanning onto a shipment that already keeps left-outs. If the list has a row for the same section, I want the list's row to win. So I erase the matching naoEstivados entries, compared with sameText on num, before planning. The test should replan with --shipment, --replan and --partial. It should expect exit code 1, naoEstivados of 1 (not 2), and still one stowed section.